The GUI print tests check that a printed page looks like the screen, but nothing checks that the page keeps a margin. A print that runs into the paper's edge can still pass. Nothing checks the page's orientation or that exactly one page came out either. Each test that prints through the GTK dialog to an A4 PDF also repeats the same setup. I want every such print checked for one page of the requested orientation, with nothing inked closer than the margin to any edge. A failure should state the four distances in millimetres.

Right now TPrintedPage is built from a PDF path and the screen size. It renders the page to an image at the class's dpi of 150 and derives a scale and margin from the page info. It then saves the image as an artifact. From there it offers checks such as ExpectInkLike and LineWidthAcross. It has no check on where the ink sits relative to the paper's edges. Every caller also has to set the orientation on the print data, choose an artifact name and path, and print through the GTK dialog by itself. Each then repeats its own page-count and orientation asserts, or leaves them out.

I'll add ExpectMargins, which takes the ink bounding box from InkBox over white with a tolerance of 8. It asserts the box isn't empty, so an empty page reads as "nothing printed" and not as a bogus margin result. It converts the four gaps to millimetres using 25.4/dpi. Right and bottom are measured from the image size minus the box's last pixel minus one, because wxRect's GetRight and GetBottom are inclusive. I compare all four sides against marginMm with a single EXPECT, so one failure names all four distances. Separate asserts would hide the other sides.

I also want one free helper, PrintOnA4, rather than more copy-paste in each test. It sets the orientation on the dialog data's print data and builds the artifact name with a "_landscape" or "_portrait" suffix. It prints via PrintToPdfThroughGtkDialog into the artifact dir and expects exactly one page, landscape exactly when the page is wider than tall. It runs ExpectMargins only when the image came back, so a failed render doesn't pile up confusing failures. It returns the page so the caller can still run ExpectInkLike. The header needs functional, a forward declaration of wxPrintDialogData, and the new declarations. The source needs GtkPrintToFile.h and wx/cmndata.h. I should check that marginMm is defined where the class expects it, and that the existing print tests move over to the helper in both orientations.